The virtual USB bus used in our tests cannot yet model several real phone behaviours. A device can unplug but cannot leave and come back as a different device. Tests cannot answer vendor control requests of their own. They cannot make bulk reads fail, and they cannot see whether writes asked for a zero-length packet. A stalled OUT endpoint also ignores time-outs and cancellation. Tests for mode switches, read errors and write termination need all of these.

Today a VirtualDevice can only Unplug for good, or re-enumerate internally into a fixed shape. That shape bumps the address, makes configuration 4 active and restores returnQtMode. A test cannot say "come back as this other DeviceSpec after a delay". It also cannot ask what address the device will have once it returns. So I want a Reenumerate that records a return spec and the next address and fails pending transfers. Refresh then applies the spec with its first normal configuration active. I also want an Address accessor that reports the future address while the device is away. Control requests only reach the bus's built-in handling. I'll add a handler hook the bus calls without its lock, since a handler may itself touch the device, for example by re-enumerating it. An answered value returns straight away, even if the phone has just left. Returning nothing falls through to the default handling.

For reads, FailReads makes the next bulk IN submissions complete at once with a transfer error. For writes, I count submissions carrying LIBUSB_TRANSFER_ADD_ZERO_PACKET. stallOut currently means forever without a time-out, so stalled OUT transfers need their own pending queue. Cancel, FailPending and a new deadline sweep must all reach that queue. Event handling should wake at the earliest deadline. Tests should pin the new address and configuration, time-out versus cancel on a stall, and the read-failure count.